The formation tests overlap and pin incidental detail. One test shows the nest list and checks row counts and the slider maximum. Another walks the refusal checks, then rebuilds the whole formation only to reach the helmet refusal. The departure test asserts the remembered item string and the command-panel calls. The fake host records state only to serve these asserts. I want a smaller suite that keeps the behaviour that matters: the order of refusals, the refusals that block the nest list, the status line, and what departure writes. Tests should not break when incidental presentation details change.

The refusal test builds a formation step by step and collects the message from each `SetBattle` call. It checks that the messages come in order, that nothing was waited on screen, and that the `Snapshot` matches the starting one. The list ends with "兵士がいません" and "討伐先を選んでから出陣してください". After that, the test shows the nest list again, picks the standard equipment, equips spear, full armour and helmet again, and sets the slider, all to get "全身鎧を装備しているので兜は装備できません". That repeats work already done just above it. The cause of "兵士がいません" is only that the new list reset the slider to zero. The fake `ShowSlider` still sets `slider = 0`, so setting `host.slider = 5` and calling `SetBattle(nest)` once more should give the helmet refusal in its place in the sequence. The closing "討伐先を選んでから出陣してください" entry then follows it unchanged.

The separate nest-list test does two things. It checks that the Sub2 and Sub1 row counts combine to 104 and that the slider maximum is 20. It also checks the three refusals that stop the nest list from showing: no soldiers, no barracks, no open nest. The counts and the maximum depend on the fixture data, not on behaviour I want to protect. The three refusals do matter. I'll move them to the end of the refusal test, since both tests are about refusals.

Order matters inside the merged test. The nest-list checks change the database through `Exec` and queue messages that `screen.Waited()` returns. The existing assertions that `Waited()` is empty and that `Snapshot()` equals `before` must run first. The database edits and their own `Waited()` expectation come after them. I'll rename the test to `RefusalsComeInOrderAndChangeNothing`.

In the status-line test I'll drop the header check for nothing carried and keep the one after the sword and clothes are equipped. I'll change its comment to say that speed is at most 1.5 times the base 15, since that is what the test actually relies on. In the departure test I'll remove the `GetUnitItemData` string comparison and the `host.panels` expectation. The unit's soldiers and range and the People header "8/20" still pin down what departure writes. Other suites are being trimmed the same way: the remembered-item test, the battle tests and the conquest treasure count. These probably belong to the same cleanup.

Once those asserts are gone, the fake host no longer needs `sliderMax`, the `button` caption or the `Row` helper. I'll remove them and let `ShowSlider` and `ShowCountButton` ignore those arguments. `ShowSlider` still has to reset `slider` to zero, because the merged sequence depends on that. The remaining check that reads the first row of Sub2, the "湿った洞窟" line, can call `Value(0, 0)` on the record set instead of going through `Row`. `panels` stays on the fake, because `HideCommandPanel` still appends to it. I should check whether any other test still reads it.

After the rewrite, the refusal sequence should have ten entries, with the helmet refusal between "兵士がいません" and the nest-selection message. No screen message and no database change should occur during that sequence. The three nest-list refusals should still appear in the order "兵士がいません", "兵舎がありません", "討伐できるモンスターの巣がありません".